Every main window that hosts the memory panels carries the same seven hand-written forwarding overrides of MemoryHost: status bar, error message, reset warning, enable/disable menus, MDI area, exit. The forwarding should live in one shared place, so each window only declares that it is a memory host and no copy can drift.

Right now at least two TfrmMain classes inherit MemoryHost directly. Each implements memoryStatusBar, memoryErrorMessage, memoryResetWarning, memoryEnableMenus, memoryDisableMenus, memoryMdiArea and memoryExit as one-line forwards to its own pnlStatusBar, ErrorMessage, ResetWarning, EnableMenus, DisableMenus, mdiArea and close(). The bodies are the same in both. The windows are unrelated types, though, so a plain base class can't reach their members. A CRTP template, parameterised on the window and using static_cast to the derived type, can reach them with no extra virtual interface. It also needs no new runtime objects. I give it a protected destructor, matching MemoryHost.

Each window then inherits MainWindowMemoryHost<TfrmMain> in place of MemoryHost and drops its overrides. panelMemoryHost() still returns this, which converts to MemoryHost* through the template. Any other window that implements these overrides probably needs the same treatment and still needs a look. Because the template calls the members from outside the window class, ErrorMessage, ResetWarning, EnableMenus, DisableMenus, pnlStatusBar and mdiArea must be public or reachable by it. A test should check that each MemoryHost call reaches the window's own status bar, MDI area, menus and close.